When a text label takes keyboard focus, the focus ring is drawn exactly on the label's own rectangle, so it sits on top of the text and crowds it. For labels, the ring should sit just outside the text so that the words stay readable and the mark is still clearly visible.

Right now the follower that places the ring starts from target->rect(). It then walks up the parent chain, translating by each widget's position and clipping to each parent's rectangle, to get the visible part and the whole part. For a QLabel that rectangle is just the text's bounds. The ring's outer and inner bands, kOuterWidth plus kInnerWidth, are painted inside it and cover the glyph edges. I want one place that answers "what area does the ring surround for this control", so I'm adding a static FocusMark::ringArea. For labels it returns the rect grown by the combined band width on every side. For everything else it returns the rect unchanged. The follower starts from that area, and the existing clipping to parents still keeps the ring inside whatever room there is.

I'm not growing every control. Buttons and edits draw their own frames, so the ring can stay on their edge. The test helpers visibleRect and markMissing need to use the same area, or they will report the dark band as missing along a label's grown edge. A test should check that a focused label shows the band along its whole visible, enlarged edge, including where a parent clips it.